The window backend does not accept segmented scene patches. Every patch is rejected with "Invalid retained segment patch", so clients using the segmented scene form cannot drive a window at all, even though other backends handle it. The window backend should accept and retain segment patches the way the rest of the scene pipeline expects. Its info report should give real segment and active-segment counts instead of zeros. Animation state should reflect animating segments, and text extents should be re-measured when the display scale changes.

Today `patch_scene` in this file is a stub. It ignores the command, sets "Invalid retained segment patch" and returns false. `info()` hard-codes `segment_count` and `active_segment_count` to 0. `is_animating()` returns only `animating_`, which tracks the committed-list form. The window has nowhere to keep segments, so everything downstream reports an empty segmented scene.

I am moving the real `patch_scene` next to the composition code. There it can plan the patch with the shared planner and install segments, with allocation failures caught. In this file the stub goes away, and the three places that describe segmented state have to read it. `info()` reports `segments_.size()` and `active_segments_.count`. `is_animating()` branches on `segmented_`. While segmented, the window is animating if `animating_` is set or if the active-segment list has a head, unless `reduce_motion_` is on. With reduced motion, active segments should not keep the frame loop running. When not segmented, behaviour stays exactly as now.

One edge case is scale. `sync_drawable_size` already bumps `resource_revision_` and invalidates the scene cache when the scale changes. Segment bounds depend on measured text, and text measures differently at another scale. So that same branch sets `extents_stale_`, and recomputation can happen lazily rather than inside the resize path.

Tests should pin down several things. A valid first patch succeeds and `segment_count` matches. `active_segment_count` and `is_animating` track animated segments. Reduced motion suppresses animation while segmented. A scale change marks extents stale. A later full commit returns to the list form with zero segments.